Each device emulator built on LineDevice has its own hand-written loop for "the pieces the host sent" and "the record as text", and these loops are nearly identical. I want that logic to live once in the shared base. The public accessors and their results should stay as they are, so tests that use them keep working unchanged.

Today LineDevice gives out only exchanges(), a copy of records_ taken under recordLock_. BoardEmulator::host_frames and SerialEmulator::requests each copy the fromHost bytes out of that list. MotionEmulator::lines and ReadoutEmulator::records each turn every record into a {fromHost, text} struct. host_lines and requests then build on those text records. The same filters and conversions are repeated four times. I'll add a host-only accessor to LineDevice that does the filtering in a single pass under the lock. I'll also add a template that builds any record type R from {fromHost, string}, because LineRecord and ReadoutRecord are different types with the same shape. Four of the subclass accessors become one-line wrappers around these.

The edge cases are in host_lines. It must still drop the last byte, which is the checksum, and leave an empty piece empty. The text conversion must still be a plain byte-for-byte copy. Tests should check that each wrapper returns, in order, exactly what the old loops returned. That includes messages from the device being filtered out, and an empty host line.